When a rectangle's bounding disc is built for a segment on one axis (a real interval, or a purely imaginary range such as 1 + jωτ over a time-constant interval), its radius should be half that segment's length, with no extra rounding or range loss. Stage response bounds are built from these discs and should stay tight and still hold every build.

Today `Rectangle` always takes the radius as half of √(Δre² + Δim²). For a real interval, or for the `Rectangle(1, 1, w·τlow, w·τhigh)` used in the stage's output factor, one of the widths is zero. So the square root only recovers the other width's absolute value, by a route that can go wrong: squaring a very small width can underflow and give a zero radius, and squaring a huge one can overflow. Mathematically √(x²) is |x|. So when one width is zero I take `std::fabs` of the other directly, and keep the square root only for a genuine two-dimensional box.

The centre and the scale passed to `disc_detail::Widened` stay as they are. When both widths are zero, the first branch gives |0|, which is still a zero radius. The stage enclosure is moving to magnitude bounds at the same time. Its test already checks that the least and most bounds hold every drawn build and are close together for the designed intervals. That test should also cover narrow time-constant boxes in the low-pass path.